When a batch list is split into shards, or a run resumes partway, the {index} in a name pattern counts from the start of that piece. It should count from the start of the whole list, so a shard or a resumed run names its outputs exactly as one full run would.

Today a name pattern's {index} can only come from an input's place in the plan's Files. That works when one run covers the whole list. A shard or a resumed run holds only part of the list, though, so its Files positions start over and outputs get different numbers. The plan has to carry each input's position in the full list. I'll add listPositions to TBatchPlan, counted from 1. The CLI side fills it from numbered --files-from entries, the "position path" form that split-list writes. An empty vector still means the place in Files, so current callers and the default behaviour need no changes.

I'll also add a ListPosition(plan, index) accessor, so nobody open-codes the fallback to the Files place. Whatever expands {index} should call it; that code and probably PlanNameProblem's check still need a look. A test should pin down that a shard of a numbered list gets the same {index} values as a full run, and that an empty listPositions gives the Files place counted from 1.